Paths and error texts below the windows are becoming UTF-8 `std::string`s, but the log macros `TARN_LOG_ERROR` and `TARN_LOG_MESSAGE` do not treat them as UTF-8. Every caller has to wrap each value in `wxString::FromUTF8`. A forgotten wrap probably garbles non-ASCII paths in the log. The macros should accept a `std::string` argument directly and log it as UTF-8, while other argument types work as before.

Today each macro builds `wxString("%s(%d):") + wxString(fmt)` and passes the file name, the line and the caller's arguments straight to `wxLogError` or `wxLogMessage`. wx converts a raw `std::string` through its own conversion, not as UTF-8. That is why callers such as `LoadKeys` wrap every `problem` and `keys.source` in `FromUTF8`. With more code moving to `std::string` (zip paths, `instanceDir`, the archive index), wrapping at each call site is noisy and easy to forget.

I'll route each macro through a small variadic function that maps every argument before calling wx. A generic template passes any value through by reference. A non-template `std::string` overload wins overload resolution and returns `wxString::FromUTF8(data, size)`. The macros still supply `BaseName(__FILE__)` and `__LINE__`, and `##__VA_ARGS__` keeps the no-argument form compiling. The format becomes a `const wxString&`, so literals still convert. A `const char*` such as `kKeysFileName` still goes through unchanged, which is fine for ASCII. If a string is not valid UTF-8, `FromUTF8` probably yields an empty string, so that argument logs as empty rather than as garbage. The header needs `<string>`, and the existing wrapped call sites can drop their wrappers.

A test should pin down three things:
- a non-ASCII UTF-8 `std::string` argument appears intact in the logged text;
- numeric arguments still format;
- a call with no extra arguments builds and logs the `file(line):` prefix.